Writing a PDF and printing from the paper dialog can take a long time on a large class, and nothing in the program shows how far they have got or lets the user stop them. Marking, analysis, pasting and opening files are being made to report progress to the table's progress listener. The two paper jobs should do the same: report to it while they run, page by page, so the user sees the PDF or print job advancing and can stop it, and they should report nothing once they are done.

Right now PaintDocument takes a device, a document and a page range, and it loops from first to last: it asks for a new page after the first one and paints each page. WritePdf wraps the loop in a QPdfWriter over a TAtomicFileDevice. PrintDocument works out the range from the printer's fromPage/toPage, clamped to the document. Neither one reports progress, and neither has anything it could report to. The paper dialog calls both, so it has to hand them setup_.table.ProgressListener().

The other long jobs build a TProgress from the listener, a task kind and a total, then call Advance with the count done so far at each step. I'll do the same here. Each entry point gets a TProgressListener pointer, a null one probably meaning nobody is listening. Each builds its own TProgress, with TProgressTask::Pdf or TProgressTask::Print, and passes it into PaintDocument by reference. PaintDocument then calls Advance(page - first) at the start of each page. I'd rather the callers own the TProgress than have PaintDocument make it. The totals are different: WritePdf paints the whole document, so its total is PageCount, while PrintDocument paints only the chosen range, so its total is until - first + 1. Only the caller knows which task it is running. The counts are signed long long and get cast to std::uint64_t, so I need cstdint.

In WritePdf, the TProgress sits inside the writer's scope, before the try. That way it ends before file.Commit(). If Advance throws because the user stopped the job, probably an ECancelledError, that isn't an EPelloranError, so it goes straight past the catch and out of WritePdf, Commit() never runs and the atomic file device never finishes a half-written PDF. I should check that ECancelledError doesn't derive from EPelloranError. If it does, the catch would turn a cancel into a file-creation error. For printing, the dialog's handler turns an EPelloranError into the PrintFailed message, so the same question decides whether a cancel shows up as a print failure.

A test should use a listener that stops at the nth report. It should check that the PDF target file is never created, and that JobStarted and JobEnded each happen once for a job that finishes and for one that is stopped.